Several test and benchmark programs each define their own do-nothing implementation of the `Host` interface. They are nearly identical, and one variant also records the last message box text. Every change to `Host` means editing each copy. We want a single shared silent host that all these tools use, so they stay consistent and easy to maintain.

This corpus-check program defines a private `NullHost` in its anonymous namespace. It overrides every `Host` method as a no-op: message boxes and logs are dropped, `askYesNo` returns false, and the file and folder choosers return nullopt. `main` then installs it as `ctx.host`. At least three other tools carry the same struct under the names `NullHost`, `QuietHost` or `BenchHost`. The copies drift apart in small ways, for example `{}` versus `std::nullopt`, and the reprocess benchmark's `BenchHost` stores `lastMessage`. Any method added to `Host` would break all of them separately.

I'll move one definition into a shared header, quiethost.h, and have each tool include it and declare `QuietHost host`. The shared type has to keep `lastMessage`, filled by `messageBox`, because the reprocess benchmark's `timePass` clears it and checks that the pass succeeded. For this file nothing else changes: its host still answers no and picks no files. The header's location also needs to be on each tool's include path, which I still need to check.